When configuration is received from a controller, the transfer code writes the expansion-board count and the clock-board setting straight into the shared application state. It does this from the link's worker thread while the windows may be reading that state. In the same way, when the serial port cannot be opened, the reason is fetched afterwards from the comm object on a separate trip to the link thread. A receive should hand back what it learned, and a failed open should hand back its cause, so the UI side can apply both on its own thread.

Today Receive_Data builds RecordReaders around m_state, the application's shared AppState. The configuration reader sets ExpansionBoards there and the clock reader sets ClockBoard there, all on the link thread. The windows read the same struct from the UI thread, so this is a cross-thread write with nothing ordering it. Separately, when Init_Comm fails, both Send_Data and Receive_Data just return an outcome with portOpened false. The caller then has to go back through the link to ask whether the port is open and what openFailure says. That is a second round trip, and it can race with whatever the comm object does next.

I want the engine to stop touching shared state during a receive. The readers need somewhere to write, and the page-group messages that follow the configuration rely on the board count it just set. So I give them a local AppState named received, with ExpansionBoards reset to 0 so a receive starts with no boards. I considered trimming RecordReaders down to a smaller result struct, but its constructor takes an AppState and the readers probably touch other fields too. A throwaway AppState keeps the reader code as it is. At the end I copy ExpansionBoards into the outcome. ClockBoard goes into an optional<bool> on the outcome, filled only when readers reports that the clock message actually arrived. Otherwise a default false from the scratch state would overwrite the user's real setting. The header comment should say that the application state is not written and that the caller applies these fields. The caller in the transfer commands then needs to store them on its own thread.

For the port failure, I copy m_comm.openFailure() into a new openFailure string on the outcome in both Init_Comm failure branches. The tool-level code can then read it from the last outcome instead of calling into the link. I also replace the literal "2.00" in the revision-conflict check with the shared Capacities constant that the other call sites are moving to. This keeps a single place for the supported controller revision.

A test should feed a receive with a configuration message but no clock message. It should check that the outcome carries the board count, that ClockBoard is empty, and that the engine's AppState is unchanged. A second case with a clock message should check that ClockBoard is set. For a port that will not open, the outcome should have portOpened false and the non-empty failure text, for both send and receive.